When a game that kept its console log ends, keeping the match report seems to do everything in one step: it reads the log, writes the copy of the console log and adds the match to the history before anything else can happen. On a long match that likely holds up the report window. The report should show as soon as the match is read, with the copy and record written in the background. A failed copy must still be reported, and must not leave a history record behind. Teamplay teams should also carry the names bots.cfg gives them, not just their tags.

As far as I can tell, Read_Finished_Match reads the game's console log, builds the Kept_Report and probably writes the copy beside the launch's log and the JSON record in the matches folder in the same call. The KeepRig tests use it through rig.keep(), and the window test expects the report to be on show right after Game_Finished. The copy and the record are the slow part. Parsing is not. Doing both writes on the GUI thread likely stalls the report for no reason, since nothing on screen depends on those files.

I want to split reading from storing. Read_Finished_Match gets a final flag that says whether to write now. With false it only parses and fills in consoleCopy and the record's path, so the test can check that the copy does not exist yet. The writing moves to a small Report_Writer. Its store(kept, env) does the copy and then the record on a thread of its own, and it reports back through a stored(kept, status) callback. I could have pushed the whole Read_Finished_Match onto a worker, but the window needs the parsed report at once. Keeping the synchronous path behind the flag also lets the CLI's --launch --wait, which has no window to keep responsive, keep the report the same way.

The callback is easy to get wrong. The caller wants to show a warning dialog, so stored has to run on the thread that called store, not on the worker. The test records QThread::currentThread() inside the callback and compares it with the test's own thread. Because the notice comes through the event loop, the test waits with QTRY_COMPARE on the outcome count, not on a plain check. waitForDone() lets a test or a closing window wait for the files to land. MatchReports gets a matching waitForStores().

Order matters for failures. The copy is written first. If the copy cannot be written, no record is written, so the history never lists a match whose log is missing. The error text is "Cannot write the copy of the console log " followed by the path, a colon and the reason. The test forces the failure by making a directory where the copy should go, then checks that the error starts with that prefix and that the matches folder does not exist at all. In the window the same status turns into a dialog after the report is already visible.

Team names: the log shows the team bots only as Bob[RAT], so the report has no real team name for them. bots.cfg has a [teams] section that lists each team's name, tag and members. Report_Team_Names reads it into a map from the lowercased tag to the full name, for example "rat" to "Rat Pack". The report then uses that name in a score line's team column. The test writes a minimal bots.cfg and checks the map. It then checks that a single death in a log gives the score line Bob[RAT], team "Rat Pack", with the values the test gives.

The tests should pin down five things. Reading alone writes nothing. After store and waitForDone, the copy holds the log byte for byte and the history has exactly one record. The callback fires once, with an ok status, on the caller's thread, and the stored record's file ends in .json. A blocked copy yields the prefixed error and no matches folder. Teams are named as bots.cfg names them. The existing test that still calls rig.keep() keeps writing synchronously, so that path keeps its coverage.